Players have no way to move their saves and settings between machines, or from one game folder to another. The desktop build should let a player export a game's save data to a ZIP file and import it again, either from such a ZIP or straight from another game's folder, picking the place with the usual file dialogs. For that, the settings store has to be able to hand over its whole contents as text, take contents back from text, and list what it holds.

Today IniSettingsStore::Load reads the file, checks it against kSettingsFileLimit, and parses the bytes inline into groups_. Save builds the INI text inline and writes it with WriteFileAtomic. Neither the parsing nor the serialising can be reached without the file on disk. An export wants the store's text to put into a ZIP. An import wants to parse text that came out of a ZIP or another folder. Neither can use the store as it stands. There is also no way to ask which values a section holds, so a transfer cannot copy a section whose names it does not already know.

I am pulling the parser out into LoadText and the serialiser out into Text. Load becomes read, check, LoadText. Save becomes Text then write. This way there is one format, not a second copy that could drift. LoadText has to clear groups_ first, because replacing a store's contents must not merge into what it held before. Load probably ran only once on an empty store, so the old inline parse never needed that. GroupNames lists the groups in stored order. ValueNames becomes a virtual on the settings-store interface that returns an empty list by default, and it is overridden here and in the Qt store. It matches groups with SameName, the same rule the store uses for group names elsewhere, and gives the names back in CP932, like the other read paths.

A test should check that LoadText(Text()) reproduces the same groups and values. It should check that LoadText drops whatever was stored before. It should also check that ValueNames finds a section whose name differs only in the way SameName tolerates.